Every lesson's end-to-end practice test copies the same snippet into its answer callback. The snippet waits at the answer screen, saves a problem screenshot, or checks the lesson-test heading. It also takes an unused index argument. These looks should be stated declaratively per lesson and scheduled in one shared place.

Right now the Simplifying Expressions test's answer lambda takes an ignored int. At PracticeStep::SecondTry it registers its own student.when that waits for atAnswerWait() with gScreenType 1 and saves /tmp/simplifying_problem.png. It then answers. Like Terms, Properties of Equations, Scientific Notation and Variables and Expressions repeat this pattern, each with a different path. The screen type the lambda checks is the same `type` that scriptPracticeAndLessonTest already passes, so the shared driver can register the look itself.

I'll let PracticeSteps carry a PNG path plus the step to take it at (probably defaulting to First), and an optional per-test-problem look. The driver wraps each answer in an ask step that queues the look before s.answer, at the same screen. The answer callback loses the index parameter. Here I just drop the hand-rolled when and set problemPng with problemPngAt SecondTry. The test should still write the PNG at the second try, before the answer is given.